The table of report groups is exported without a title block. Nothing in the exported file says which agenda, accounting year or period it covers. The group-tables export should carry the same report heading as the exported workbooks and the printed pages, so the output identifies itself.

The group-tables dialog holder keeps the application, the report's Skupiny table, the export windows and the print action. It has no heading to hand to the exporter, so the exported table starts bare. The heading data already exists elsewhere. The print heading is being switched over to `kasovka::reportHeading(report)`, which supplies the agenda, the year and the period text that the workbooks use. That means the page header, the workbooks and this table can all agree. One visible effect is that the period no longer reads "celý účetní rok" on the demo pages; it shows explicit dates instead.

I'll give the holder a `TExportHeading` member with `Heading()` and `SetHeading()`. I'm not passing the report in and computing the heading inside, because the holder knows only Skupiny, the application, the export windows and the print action, not the report. Keeping it a plain value that the caller fills keeps the dialog unaware of filters. `WorkspaceServices::showGroupTables` sets it from `reportHeading(report)` before `Execute`. The export path that builds the table still needs checking so it actually writes `Heading()`. A default-constructed heading should stay harmless. A test should check that the exported group table contains the agenda, the year and the dated period.